When the user picks a target folder in the folder-selection dialog and that path is a link to a folder, the recovery later opens the target through that link. By then the link may point somewhere else. The chosen link should be followed once, when the user confirms it, so that the recovery writes into the folder it led to at that moment. A link given with a trailing slash should behave the same way.

FormClose takes TargetDir as typed. It checks that the path is not a file and, if the path does not exist, creates one level with QDir().mkdir. A link to a folder passes through unchanged, so the recovery, which now wants to open its target folder once and never through a link, would receive a link path. I want to resolve the link here, where it is still the user's choice. I run the path through QDir::cleanPath first, because with a trailing slash QFileInfo would look at the folder behind the link and isSymLink would not report it. Only when the path is both a link and a directory do I replace TargetDir with canonicalFilePath. A dangling link is not a directory, so it falls through to the existing checks.

For a missing folder I switch the one-level creation to vt::TargetFolder::CreateChosen with the encoded name, so that the dialog creates the folder the same way the recovery expects. A non-zero result keeps the "无效目录名." box. A test should confirm two things. Confirming a link, with and without a trailing slash, hands back the real folder's canonical path. The link itself is left in place.